Uploading a sync of a large DBF set builds the entire encoded body in one buffer before compressing it. That buffer sits beside the decoded set, so peak memory is roughly the set plus its whole encoding, which can run to a hundred megabytes. The sync should produce the same compressed frame and the same log of sizes without ever holding the whole body at once.

Right now sync_dbf_data_internal asks sync_set_encoded_len for the size and allocates an uninitialised buffer of that size. It fills the buffer with write_sync_set and only then drops the set. After that it hands the buffer to compress_cache_payload with usable_processors() workers. So the rows and their full encoding are live together, and the encoding then overlaps the compressed output. Reads already keep each table's rows in the MultiMessage encoding they hashed and cached, in encoded_rows. Those bytes can go out as they are, one table at a time. To do that I stream into a zstd frame: I start a frame writer with the known content size and the worker count, then have drain_sync_set hand over pieces, and each table's encoded rows are released once taken. That is better than encoding each table into a temporary buffer, which still doubles memory per table. It is also better than keeping write_sync_set with a smaller buffer, which cannot avoid holding the whole body.

There are edge cases. If the frame writer fails to start, I return its error. If add fails partway, the sink records the message and answers false, and drain stops with the rest of the set left as it is. I reset the set either way before returning, and the existing "zstd compression of sync set body failed: " prefix still wraps the error. encoded_size becomes a uint64_t. compress_cache_payload no longer takes workers, and start_payload_frame takes that role. Tests should pin down that encoded_rows encode byte for byte like rows, with the same length. They should also check that drained pieces concatenate to encode_sync_set's output, that encoded rows are empty afterwards, and that a refusing sink stops after its refusal.